Several sources in the gatherer and authority code no longer match what the project's formatter produces. Running the formatter over them rewraps long calls, signatures and initializer lists, and splits one-line function bodies. That noise then lands in unrelated reviews, and any formatting check fails on code nobody touched. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file the code is correct but laid out by hand. The return type of Gatherer::open sits on a line of its own. The organization upsert wraps its concatenated SQL string at a different point than the formatter picks. The argument list of the package counts UPDATE breaks after counts[1] instead of filling the line. The other files drift the same way: short bodies kept on one line, assignments broken inside the expression rather than after the equals sign, and aligned initializer tables. So the cause is the formatter's settings, not any defect. The new settings probably allow longer lines, keep no function body on one line, and prefer breaking after an assignment.

I want the formatter to do this in one pass over all the affected files, not by hand edits per file. Hand edits drift again, and the point is that running the tool afterwards changes nothing. The SQL text, the parameter order, the error returns and the COMMIT sequence must keep their exact bytes. Only whitespace and line breaks move. String literals must not be split or joined in a way that alters their content. Some messages hold Chinese text, so I need to check the wrapped literals with care, since the formatter's sense of line width may not match how wide they look on screen.

No code changes semantically, so no new test applies. What matters is that the build is clean, the existing gather and report tests pass unchanged, and running the formatter again leaves the tree untouched.